Fitting unsized columns in the data grid should leave alone any column whose width was deliberately chosen by its owner, a layout or the operator, and fit the rest. The column class should not track this itself; whoever assigns the width should mark it.

Today GridColumn carries a private m_widthGiven flag, false by default, exposed through hasGivenWidth(). DataGrid::fitUnsizedColumns skips visible columns for which it returns true. The catch is that the column decides for itself when its width counts as "given". I still need to check setWidth in the implementation, but if it sets the flag, any internal resize probably marks the column as given. That would include the best-fit pass fitUnsizedColumns itself runs after setBestFitMaxWidth, so a column fitted once would be skipped on every later call.

One option is a public setter beside the flag, but that keeps the bookkeeping inside the column. Instead I am dropping the member and accessor. fitUnsizedColumns will read a dynamic "widthGiven" property with toBool(). A missing property reads as false, so the default stays "not given". Every remaining hasGivenWidth caller and every write to m_widthGiven has to go. The owners, layouts and the operator's resize path must set the property themselves. A test should pin down three cases. A column marked widthGiven keeps its width through fitUnsizedColumns. An unmarked column gets fitted. A plain setWidth does not mark the column.